The information message box that appears over the main window is not centred on it. Under a window manager it sits too high, by about the height of a title bar, so it looks off-centre. The box should sit exactly centred over the main window with both windows' frames counted, so that it looks deliberate and lines up with its owner.

Today showMessage builds a plain QMessageBox with window_ as its parent and leaves placement to Qt. Qt centres the box's client area before the window manager has framed it, so it works from the box's inner size. Once the title bar and borders go on, the whole framed box ends up shifted upward by roughly the title-bar height. I want to centre the outer frame of the box on the outer frame of the owner. I can't read the box's own frame before it is mapped, so I'll assume it gets the same decorations as its owner. The owner's frameGeometry minus its geometry gives both the frame thickness and the top-left inset, and adding that thickness to the box's size gives its outer size.

I'll do this in showEvent in a small QMessageBox subclass, after calling the base showEvent so the box already has its final size. Then I set the geometry so the frame's top-left lands at the owner's frame centre minus half the outer size, with the client area at that point plus the inset. Using (n−1)/2 keeps odd sizes rounding the same way as QRect::center. The adjustment only happens when there is a parent widget, and only showMessage switches to the new class for now. A test should check that the framed box's centre matches the owner's frame centre to within a pixel, with a frame present and without one.